The file-reader test source does not match the project's formatter output. Its include block and one streamed failure message in the NoRegularFile test are laid out differently from what the formatter produces. The file should be brought in line so format checks pass and later diffs stay clean.

The test file includes gtest in its own group, set off by a blank line after the system headers. The formatter probably treats angle-bracket headers as a single block sorted alphabetically, so it wants gtest/gtest.h placed between fcntl.h and sys/socket.h with no blank line. In IsUnreadableAtOnceWhateverStandsInItsPlace, the message streamed after the closing of the lambda-taking assertion, which ends with path and the text " blocked the reader", is written on one line. The formatter breaks it before the second streamed operand, so " blocked the reader" starts its own line while path stays after the closing of the assertion. I only need to run the formatter and accept its output, without grouping the headers by hand.

Nothing about behaviour changes. The include order is harmless because gtest does not depend on those POSIX headers. The assertions and the failure message text stay exactly as they are. Other files may need the same cleanup, which still needs a look. No new test is needed. Building the file and seeing the existing tests pass is enough to confirm it.